When the launcher card's pictures cannot be read, for example when the program runs without its data folder, two things go wrong. The GO! picture's place stays plain, so the one control that starts the demo cannot be seen, although it still takes a click. And every missing picture is reported twice on stderr, because the program builds a second, hidden launcher card that reads the same files. Without its pictures the card should still show a visible, lettered GO! button, and each picture that cannot be read should be named only once.

Today `LoadPicture` in the launcher card's constructor calls `Picture.LoadFromFile` and, on failure, prints "tarnis: cannot read the picture <path>" to stderr. It returns nothing, so the caller cannot react. For the background and the e-mail picture a plain place is acceptable. For `Image2`, the GO! picture, it is not: the image keeps its bounds, its hand cursor and its `OnClick`, but with nothing drawn it is an invisible spot on the card. Because the program constructs two `TForm3` cards, one shown and one hidden, each failure is also printed twice.

For the duplicates I could suppress reporting in the hidden card, but the card does not know which role it has, and threading that through the constructor is clumsy. Keeping a function-local static `std::set<std::string>` of paths already reported, and printing only when the insert is new, gives one line per missing file however many cards are built, and the function stays self-contained. I also make `LoadPicture` return whether the load worked, so the caller can choose a fallback.

For the fallback I fill `Image2->Picture` myself instead of adding a special case to painting. The image then paints, clicks and shows the cursor exactly as it would with the real file. `DrawPlainGoButton` sizes the picture to the image's width and height, fills `Pixels` with 255 so alpha is opaque, and paints a dark red face with a two-pixel lit edge on the top and left and a shaded edge on the bottom and right. On top of that it draws "G", "O" and "!" from small 5-by-7 bitmaps scaled by two and centred, in a near-white colour. I write bytes 0, 1 and 2 as red, green and blue. That channel order still needs a check against how `TPicture` pixels are blitted.

Edge cases in the glyph test need care. A column left of the lettering gives a negative offset, so the glyph index must be -1 rather than rounding toward zero. Columns in the gap between glyphs must be rejected by checking `cx < glyphWidth`. Rows above or below the lettering must be excluded before indexing the bitmap. The bitmap lookup should happen only after all bounds hold. A button too small for the lettering would give a negative `left` or `top`. The same guards keep that in range, and the lettering is simply clipped.

A test should run the card from an empty temporary directory, with stderr captured, and build a shown and a hidden card together. Every pixel inside GO!'s bounds should differ from the plain face colour, and enough of them should be bright lettering. The rest of the card, apart from the tick box, should stay plain. Clicking GO! should still close the card. Each of background.png, go.png and email.png should appear on stderr exactly once.